When a list's start lies beyond the end of the page, the scanner should treat that list as empty and not read past the page's end. This applies to a later block that searches the same list from the page end, including when that block reuses a remembered result. Today the start is only floored at zero, not capped at the page size, so such a search can run off the end of the buffer. The filter path and the walk must still agree on the result.

In Engine::Series the start position is only raised to at least zero with std::max. A start past page_.size() passes through unchanged. Without a SectionMemo it then goes straight into Search(section, letters, start, page_.size()), where start is greater than the end. Otherwise, when the memo is valid and its letters match, it reaches the SeriesMemo comparison against memo.to. A list whose start runs past the page, as with a trailing "Связи:" heading at the very end, can therefore search an inverted range. It can also leave a memo that a later block trusts when it searches from the page end. I clamp start to the range from 0 to page_.size(), so the list is searched as an empty range at the end and remembered that way. I prefer this to guarding inside Search, because the memo check also depends on start and should see the same normalised value.

The test needs the page in a buffer of exactly its size, a vector copied from the text, so that any read beyond it is caught. It arranges three "1965" blocks, with a "Связи:" heading before the last block and further list headings at the tail. It checks that ScanTemplate gives lsNotOnSite and that RunScan reports no disagreement between the filter path and the walk.